Several pixel-engine operations are meant to leave the MMX state cleared when they finish, whatever the batch mode, so that a caller who used MMX registers beforehand can use floating point afterwards. Today they do nothing at that point. DrawLineBlend, AddNoise and SubtractNoise in particular never clear it. They should, so that callers mixing MMX and floating-point code around these calls keep working.

Right now ClearMmxState is an empty function in an anonymous namespace in engine.cpp. Its comment says that no kernel touches MMX or x87 state, so there is nothing to clear. DrawLineBlend and AddNoise only carry a comment pointing at it, and SubtractNoise has no comment at all. The problem is that the promise belongs to the caller, not to the kernels. A caller that used MMX registers before calling relies on the operation's end to execute EMMS. Our kernels being MMX-free doesn't change that. So ClearMmxState becomes a static member of TPixelEngine that issues emms on x86/x86_64 and does nothing elsewhere, and the operation files can call it.

For these three functions I call ClearMmxState directly rather than EndOperation. EndOperation skips the clear in batch mode, and these operations are meant to clear whatever the batch mode, like PackTo24, Stretch and RenderTunnel. SubtractNoise should mirror AddNoise, even though it had no marker before. Early returns also matter: RenderTunnel returns early on an empty target, so it needs the clear on that path as well. A test should check that after each of these calls, with batch mode on and off, x87 floating-point arithmetic still gives correct results even when MMX registers were dirtied before the call.